Importing a very large GEDCOM file, hundreds of thousands up to a million people, takes far too long. Every row the import writes (people, alternate names, sources, facts, relationships) gets a fresh random UUID. Most of the time is spent placing those ids all over the id indexes. Imports should finish in a reasonable time even for the largest trees users bring in. Rows must still carry ordinary random version 4 UUIDs, indistinguishable in form from ids made elsewhere. The imported tree itself must be exactly the same as before.

Today `fill_tree` calls `db::id()` for every row it inserts: once per person, once per alternate name, once per source, once per fact and once per relationship link. Each call yields an independent random UUID. Consecutive inserts therefore land at random points in each table's primary key index, and also in the indexes keyed on the person's id in the names, facts and relationships tables. On a small tree nobody notices. On a million people, the index pages get touched all over and rewritten again and again, and the import spends most of its time there.

The db module now offers `AscendingIds`. It makes a given number of random version 4 UUIDs up front and hands them out in ascending order, falling back to a fresh `id()` once that number is used up. The ids stay random and valid, but within one batch each insert goes to the end of the index. I prefer this to switching to time-ordered ids or some sequential scheme: ids elsewhere keep their form, and the large-tree generator uses the same class, so both write paths behave alike.

To use it well I need each batch's size before the loop that consumes it. People and sources are simple: `parsed.people.size()` and `parsed.sources.size()`. For names and facts I sum `alternate_names.size()` and `facts.size()` over the people in one pass. The facts phase already computed its own total for the progress bar. I fold that into the same up-front count, so `fact_count` serves both the phase and the id batch. For links, each family makes a link from each present parent to each child, plus one partner link when both husband and wife are there. So the count is children times present parents, plus one if both.

The exact count matters little for correctness. If I count too many, some ids go unused. That happens when the `link` lambda skips a person listed as their own parent or partner, and it is harmless. If I count too few, `next()` falls back to `id()` and only the ordering benefit is lost for the excess. The counts should still match closely, or large files lose the gain. I keep one batch per table, created inside each phase, so the ids of one table ascend across the whole import.

Ordering falls out of the existing loop structure. Names are written inside the people loop, right after their person, so their person ids ascend too. Facts walk `parsed.people` by index, so their person ids ascend as well. Relationships follow families, so their person-id columns only partly benefit. Their own ids still ascend, and that is the main gain. Nothing else about the inserts changes: the same columns, the same source lookup for facts, the same skip of self-links.

A test should pin down the following. After an import, the ids within each table are all distinct, all valid version 4 UUIDs, and ascending in insertion order. The imported people, names, facts and relationships are exactly what they were with random ids. A family whose husband is also listed as its child should still yield no self-link and no error. `AscendingIds` itself deserves a check that it gives ascending ids for `count` calls and then keeps returning valid, distinct ids after that.